The plugin's process code reports events to its listener using bare numbers: 3 for a tempo change, 0 for a fill that has ended, 1 for the meter levels. A reader can't tell what these mean without cross-checking the receiving side, and a renumbering would silently break things. I want each event identified by a named code that sender and receiver share. I also want the data loading and thread helpers to live under the engine area rather than data, since that is where they belong.

Right now PluginProcess calls listener.notify with lambdas that pass magic integers to onEvent. In tempoInUse it sends 3 with the tempo whenever the tempo differs from lastReportedTempo by more than 1e-9. In onFillEnded it sends 0. In sendMeters it sends 1 twice, with channel index 0 carrying the left meter and 1 carrying the right. I intend to replace these with named constants in biz::brenzo::util: kEventTempo, kEventFillEnded and kEventMeter. Their values have to stay 3, 0 and 1 so any receiver that still compares raw numbers keeps working. I'll check that the header declaring them is reachable from here, and I'll look at the receiving side to see whether it should switch to the same names. The second argument stays a plain index, because it only selects the channel within the meter event.

Separately, DataLoad and Thread are moving from the data directory to engine, so I'm updating the includes here from "data/..." to "engine/...". The moved sources themselves, the loader test fixture and the kit-loading test support all need the same include change. Other includers may still need a look, and the build system's source lists probably need updating too. Config and SoxrLibrary stay under data. Behaviour shouldn't change at all. A test should check that a tempo change, the end of a fill and a meter update each reach a listener with codes equal to the named constants, and that the meter event carries left on index 0 and right on index 1.